Message boxes always take the fixed title of their kind, such as information or warning. Some screens need a caption of their own; the import's "Processo Concluído!" notice, for example, should read ".:: Advertência ::.". Tests need a way to check which caption each message got.

Today every prompt goes through the pure virtual ask(kind, text, buttons). DialogPrompts sets the window title from titleOf(kind), so no caller can choose a caption. I could add a fourth parameter to the virtual. That would mean every override (the quiet, silent and scripted prompts) has to repeat a growing parameter list. Instead I'll bundle kind, text, buttons and caption into one Message value and make the single virtual answer(const Message&). ask and show stay as non-virtual helpers with a defaulted caption, so existing call sites keep compiling unchanged.

An empty caption means "use the kind's title". DialogPrompts falls back to titleOf in that case. Every override has to move to answer. In this test double, ScriptedPrompts also records each caption next to messages and kinds, with an empty entry when the default title is used. A test should then pin that the import completion notice carries ".:: Advertência ::." while other messages record an empty caption.